The seed-corpus test requires every seed to be a file the shortcuts reader accepts. Because of that, the fuzzer cannot start from files that any binary KeyValues reader reads whole but Kelpo must refuse. The corpus needs such seeds so the fuzzer reaches the edge between accepting and refusing, and the test must check they are refused cleanly.

Today the seed-corpus test walks fuzz/corpus/shortcuts_vdf and asserts that parse_shortcuts_file accepts each seed. It then checks that serializing the result and parsing it again gives the same shortcuts. I want seeds that a strict KeyValues reader reads whole but Kelpo refuses, such as a tag map holding a number whose bytes are 0x08 or holding a nested map. Placing those files in the corpus would fail that assertion.

I am keeping one directory and marking the exceptions by filename rather than adding a second corpus directory. The fuzzer takes one starting directory, and a prefix keeps the rule visible in the header comment. For a seed whose name starts with "refused_", the test asserts the parse fails and skips the round trip. It also asserts the error starts with "Could not parse the shortcut starting ". That ties the refusal to a specific entry, not to some unrelated failure such as a bad root. The refused seed files themselves still have to be added to the corpus.